When the parent destroys the colour control in response to its PVLCOLORN_KILLFOCUS or PVLCOLORN_SETFOCUS notification, as an in-place editor does on losing focus, the control goes on to use its freed record. It should stop quietly instead, so that nothing stale reaches the parent.

In OnChildCommand, a combo notification is handled by calling PvlColor_Notify for kill/set focus, or PvlColor_UpdateButton for a selection change. Then inst is used again to pass the combo's own WM_COMMAND on through PvlColor_SendToParent. PvlColor_Notify sends synchronously, so the parent may destroy the control before it returns. The record is then freed, and the forward reads a dangling inst. If the parent also creates a new control, the freed memory may even be reused. ChooseItemColor already guards against the same hazard after the modal colour dialog, by comparing IsWindow(hwnd) and GetWindowLongPtrA(hwnd, 0) against inst.

I'll move that check into a shared PvlColor_IsAlive, declared in the header with a note on why it exists. ChooseItemColor will use it. OnChildCommand will save inst->hwnd before the switch and return early if the control is gone. Checking only IsWindow would not be enough, because the handle may be recycled. Comparing the stored pointer catches that case too.

The test should destroy the control on PVLCOLORN_KILLFOCUS and create a successor in the same handler. It should then check that the kill-focus notification arrives once and that no CBN_KILLFOCUS from the old combo is forwarded.